The player's settings (save/settings.txt) hold music, effect and voice volumes, but the sound ignores them. Every slot plays at full volume. Each kind of sound should play at the volume the player chose, right from the start of the game.

Today GameSound::Start creates the CD, MIDI and MP3 players on top of the SoundOutput and never touches volume. Every slot therefore plays at whatever the mixer defaults to. The player context now reads the settings and exposes them through Settings(), and SoundOutput gains a per-slot SetVolume. That SetVolume keeps the percent even before the device opens and applies it when the slot's sound starts. So I can push the volumes once, at the end of Start, without waiting for the device. The mapping is a grouping. Music volume goes to CdAudio, Midi, Mp3 and VorbisMusic. Effect volume goes to Wave and VorbisEffect. Voice volume goes to VorbisVoice.

I put this in a separate public ApplyVolumes(settings) rather than inline in Start. A later settings screen can then call it after ChangeSettings. It returns early when sound_ is null. Clamping is left to SetVolume. A test should check, through SoundOutput::State(slot).volume, that each slot gets the right setting after Start, and again after a later ApplyVolumes.